The main window can be shrunk smaller than its panes can really hold. The minimum pane size comes from a fixed estimate of the frame around the text, and that estimate is taken from only the first viewer. It ignores how wide the line-number gutter actually grows for long documents, and it ignores the real margins and scroll bars. Panes can therefore clip below the intended minimum number of columns and lines. The window's minimum size should reflect what every pane actually needs once it is laid out, so resizing never squeezes the text area below that minimum.

Right now configureViewArea computes the gutter width inline. It takes the maximum glyph size and bumps it when line numbers need more room (m_glyph_x becomes 9 and g grows by 6). It then adds twice the draw area's marginWidth and uses the result to place the gutter and text. setPaneMinimum in the main window never learns this width. It applies kPaneFrameWidth and kPaneFrameHeight to the first viewer's char width and line height, so a pane with a wider gutter or larger font gets too small a minimum.

I'll pull the gutter-width calculation out of configureViewArea into its own method so configureViewArea and a new frame-size query share it. configureViewArea still reads the draw area's height and x itself. The base DocViewer gets a virtual getFrameSize that returns false, so other viewers keep the estimate. In FileDocViewer, getFrameSize measures how much the base widget exceeds m_view. It adds both sides of the view margin and the gutter's offset, then the gutter, a 2-pixel gap, and the text widget's own margins, mirroring how doResize lays things out. Before the widgets are realized the base widget may be no larger than the view. In that case I return false so the caller falls back to the constant. The gutter x can read below the view's margin before the children are managed, so I clamp it to at least vmw. Measuring real widgets is better than adding more constants, because scroll bars, headers and a change map vary.

setPaneMinimum will take the widest frame, widest char width and tallest line across all viewers. After realization, the main window recomputes the minimum and asks the paned layout for its total minimum. That total includes nested layouts, spacing, margins and borders. The shell's minWidth and minHeight are then set, keeping whatever non-pane chrome the shell already has. A test should check that a long document, with its wider gutter, raises the minimum width. It should also check that before realization the estimate still applies.